When the User folder beside the program cannot be written, for example because the program sits in a protected install folder, the diaries stored there do not fit well. They should still show up in the open-diary dialog, marked as read-only. If the user chooses one, the diary panel must open it only for reading, so nothing is ever written to that file or next to it. The panel's caption should show " (alleen lezen)" after the diary's name, so the user knows edits will not be kept in that file.

Right now TDiaryPanel::OpenDiary takes only a path from OpenDiaryDialog and hands it to OpenDiaryFile. That function calls Session.Open(path) with no way to say the file must not be touched. The dialog now lists diaries from a second, read-only place, and the user can choose one of them. Its header says such a diary opens only for reading unless the user copies it into the own folder first. So the panel has to learn from the dialog whether the choice is read-only, and pass that on to DiarySession::Open. That function now takes a readOnly flag and promises not to write to the file or beside it.

I'll keep a local bool readOnly in OpenDiary and pass its address as the new last argument to OpenDiaryDialog, which fills in *readOnly. Then I call OpenDiaryFile(path, readOnly). OpenDiaryFile gets a readOnly parameter that defaults to false in the header. Other callers that open a file by path probably keep their current behaviour that way, but I still need to look at who calls it. Returning a pair or a struct from the dialog would change every caller of OpenDiaryDialog. The out-pointer matches what the dialog header now describes.

For the caption I could use the local flag, but I'd rather use Session.ReadOnly(). The session can also end up read-only on its own: the open result already has a case where the diary is copied aside and can only be read. Using the session covers both paths with one suffix. Tests should check that a read-only choice reaches Session.Open with true, that the caption gets " (alleen lezen)" only when the session reports read-only, and that a cancelled dialog still only refreshes the status bar.